When an album arrives piece by piece and a library layout is set, the watch files whatever is present right away, so a missing track or disc is filed apart from the rest or the album is left split. Folders whose songs show a missing part should wait a configurable number of minutes after their last change. The default is 10, and 0 files them at once.

The checked settings struct holds the settings in converted form, and its comment says there are sixteen of them. Those settings are read, checked the way "Ok" checks them, and converted once when a run starts, so nothing parses text while files are being judged. A new wait setting therefore has to live here as a ready integer, AlbumWaitMinutes as a qint32. Its default of 10 matches the text form's "10". The comment becomes "seventeen" and says the wait only matters with a LibraryLayout, with 0 meaning the album is filed at once.

Keeping it as text and parsing it at walk time would go against the whole point of this struct. The text side gets its own field, a ConvertAlbumWait that accepts 0 up to a week, and the extra check in ValidateForOk. The conversion that fills this struct still needs a look so that it uses that function. Tests should pin down three things: a waiting album is logged once, an album is filed whole once its missing track arrives, and a folder quiet past the wait is filed as it is.